Tests that run the whole terminal application in-process cannot choose the device's time of day at start, as the takeaway screen tests already can. The logic that moves the virtual clock to a given minute of the day lives privately inside the takeaway test fixture. The in-process application harness also lives inside a single test file. Whole-app tests should be able to start at a chosen time of day, sharing one definition of "the next such minute" with the screen tests.

Today `TakeawayScreenTest` has a static `moveClockToNext(minuteOfDay)`. It takes the wall seconds now, shifts them into the device zone by `offsetAt(now)`, and rounds down to local midnight using a floored modulo so that negative values work. It adds the minutes, and rolls forward a day if the result is not after now. It then advances the main run loop to half a second into that minute. `SetUp` calls it before `OrderScreenTest::SetUp`, and the checkout-left-open tests call it mid-test with `c.submitAt`. The in-process application class, with its `Step` type, sits in an anonymous namespace of one test file and takes a bare `showsTutorial` flag.

I will move the clock helper unchanged into a shared test-support header and give it the clearer name `moveClockToNextMinuteOfDay`. I will update the takeaway fixture and the mid-test caller. I will lift the application harness into its own header with a `Start` struct holding `tutorialSeen` (default true, keeping today's default) and an optional `minuteOfDay`. A subclass or a second copy would split the day arithmetic. The tutorial marker keeps being written when `tutorialSeen` is true. The clock move must happen before the launch, while nothing waits on the clock. Leaving `minuteOfDay` empty keeps the calendar time, so existing transcripts stay as they are. `PrintTo` becomes inline now that it lives in a header.

A test should pin down that an app started at a chosen minute reports that local time. The existing takeaway tests should pass unchanged.